When the desktop session logs out, or the program gets a signal to end, the game in progress is lost unless it was saved. It should be written first, and a signal to end should close the program cleanly, so the player can resume where they left off.

The TApplicationWindows constructor sets the window icon, makes the focus ring and shows the main window. Nothing responds to the session manager's commitDataRequest or to a signal asking the program to end. A logout or a terminating signal therefore ends the program with the player's progress unwritten. The play window now keeps the game's record current as the clock ticks, storing played seconds and calling NoteTimePlayed on the session. What remains is to flush that record at the moment of ending. I connect commitDataRequest to m_playerSession.WriteGameRecordNow(). I also add a TEndRequests member to the class, connect its EndRequested signal to the same write, and then call QCoreApplication::exit(0).

I choose exit(0) so the event loop unwinds and destructors run, instead of ending the process inside the signal path. Both connections use qApp as context, and the lambdas capture this. That is probably fine because the windows object likely lives as long as the app, but I should confirm it. The header needs the EndRequests include and the member. A test should raise an end request with a game in progress and check that the record is written and the exit code is 0. It should also check that a commit-data request writes the record without ending the program.